On a dark desktop theme, text on the app's designed backgrounds is hard to read or invisible. Light theme text lands on light designed colours, the condition legend's dark words sit on a dark page, and search/filter field hints are faint. Everything should stay readable whatever the theme.

Today setBackground only sets the Base, Window and Button roles to the designed colour. It leaves the text roles as the theme gives them. In a dark theme those are light, so a designed pale background ends up carrying light text. The fix belongs in setBackground itself. For each of Text, WindowText and ButtonText, I check contrastRatio against the new background. Where it falls under readableContrast, I swap in plainTextOn for that colour. Doing it there means every caller benefits, and a theme whose text already reads stays untouched. Placeholder hints are a separate role. Themes often make them faint even on a field's own Base. So I'm adding a small helper that runs the placeholder colour through readableOn against Base, and I'm declaring it in the header next to readableOn.

That helper must be called after the field's palette is settled. The find bar, global search and missing-games filter call it right after setting placeholder text. The legend image draws its words dark. When the page Window colour fails contrast with that dark, the legend gets autofill and the designed grey through setBackground. Tests should pin down two things. First, a light-text palette on a light designed colour yields readable text roles. Second, a dark-on-light palette is left unchanged.